The job layout tests never check what happens when a card ends exactly at the bottom of the usable page. A card that fits precisely should stay on the current page, not be pushed to the next one. This boundary needs pinning so an off-by-one in the fit check cannot slip through.

The existing cases cover 22 rows, where each card takes its own page and a trailing empty page appears, and the 15-of-30 return half, where two cards share a page. None of them lands a card exactly on the page limit. With 11 rows the card height H is 2300. Cards are stacked with no gap, starting at 100, so the second starts at 2400 and ends at 4700, which is exactly 7000 − H. A third card starting at 4700 therefore ends at exactly 7000. If the fit test is inclusive, three cards share page 1 and the fourth opens page 2 at 100, for two pages in total.

I want a case that fails if the comparison is made strict, or if an extra page gets started. I still need to check that the layout's fit condition really allows a card to end at 7000, and fix it if it does not. The new case, "ElevenRowsFillThePage", should pin the page count and every card's page, y position, label and rounds 1–11.